When a sound file's name is not valid UTF-8, such as a Latin-1 "été.wav", choosing it or dropping it onto the window does not work. The analysis and the write to the board get a mangled path, so they fail or use the wrong file. Such names should reach both as the exact bytes the system uses. A name the user types should still be what gets used.

Today browse_audio and drop_audio push the chosen path into the window as a QString through set_audio_path. Then analyse_sound and write_sound read it back with window_->audio_path().toStdString(). A name that is not UTF-8 cannot survive that QString round trip, so the worker gets different bytes. The dialog also returns a QString, and toLocalFile on a dropped URL decodes it as text, so the bytes are lost even before the window sees them. I will make the dialog return a URL and percent-decode its path back to raw bytes, but keep toLocalFile for URLs with a host.

I cannot make the window hold bytes, so the controller will remember the last chosen path along with the text it showed for it. audio_file() returns those bytes only while the window still shows that exact text. If the user types something else, the window text wins. The remembered path has to be stored before set_audio_path, because changing the window text starts the analysis. Tests should check that a Latin-1 name, whether chosen or dropped, reaches both the analysis and the upload byte for byte, and that a name typed after a choice is the one analysed.